When a CLI command such as convert or run writes a project file, SaveProject always writes its own temporary beside the target and renames it into place. So a command that produces several outputs cannot make them appear together, and a stop signal can land between outputs and leave some updated and others not. Project saves should be able to take part in a command's all-or-nothing set of outputs. Until the command commits, the target must keep its old bytes. The saved bytes must match a plain save.

Today SaveProject builds a temporary beside the resolved target. Its name is a dot-prefixed name made from the filename, the pid and a process-wide atomic counter. It opens that temporary with "wbx" so it is created exclusively, and copies the old file's permissions onto it. On failure it removes the temporary, restores the project state and reports WriteFailed with the reason. Because the save owns both the temporary and the rename, nothing outside can hold the result back and place it together with other outputs.

I'll let the caller pass an already-created file in ProjectSaveOptions::writeTo. The transaction that staged it owns it and puts it in place. When writeTo is set, I write into that path with "wb", not "wbx", because the file already exists, having been created exclusively by its owner. I skip the permission copy, since the caller handles the placement, and I probably also skip the rename stage that follows. On failure I must not remove the staged file, because it belongs to the transaction. Cleanup is the transaction's job when it is dropped. The project's filePath still becomes the given path, and the path still names the project inside the file, so the bytes match a plain save.

A test should stage the target, save into the stage, and check three things before commit: the target keeps its old bytes, there is exactly one extra entry in the folder, and filePath is updated. Dropping the transaction should leave only the original file. After a commit, the file's bytes should equal those of a plain save with the same dateSaved. The convert and run commands then stage through the transaction instead of calling the atomic file writer directly.